When a Sacramento (or conceptual groundwater) parameter file gives the same card twice, the reader only prints a generic duplicate message and stops. The user cannot tell which keyword was repeated or where it was repeated. The error should name the file, the repeated card, and both line numbers, so the input can be fixed quickly.

Right now the shared reader read_card_values counts how many times each card appears in a seen vector. After the loop, it returns card_read::duplicate if any count is above one. So the callers only know that some card repeated, not which card or where. To report the details, the reader has to keep the line of each first appearance. I'll store line_no in seen instead of a count, because it is zero until the card is taken, and I'll record only the first repeat. That gives one well-defined pair of lines even when several cards repeat.

The reader fills an optional out-parameter, which stays null-tolerant so other callers keep working unchanged. Both read_sacramento_params and read_conceptual_gw_params then print a new kCardTwice message after the existing duplicate and terminated texts, using the file name and kCards[twice.card]. The message also needs registering in the listed texts. A test should feed a file with one card repeated and check that the message names that keyword and both of its lines.